The struct for a looked-up place carries a name, region, country, latitude, longitude, zone id and population. Its name, though, says "atlas", so it reads as belonging to atlas search only. Yet the find-place window's preview, heading, fill and unknown-zone message, the report's places command and several tests all pass it around. I want the type to have a name that says it is a place in the world, not a search artifact, with no change in behaviour.

Today `AtlasPlace` is declared in the atlas header next to `AtlasSearchResult`, which holds a vector of them, and `PlaceLabel`. In this file, `LongitudeEastMinutes`, `MakePlaceFill`, `PlaceHeading`, `PlacePreview` and `PlaceZoneUnknownMessage` take it by const reference and only read its fields. None of that code cares where the place came from, so the atlas prefix is misleading. I'll rename the struct to `WorldPlace` everywhere, in one go. I considered keeping the old name as an alias so callers could move over gradually. I don't want that, because it leaves two names for one thing and the old one keeps spreading. The search-specific names stay, since they really are about the search: `AtlasSearchResult`, `kAtlasQueryBytes` and `kAtlasQueryWords`.

The field order and members stay the same, so aggregate initializers like `kAmsterdam`, `kChicago` and `kSydney` in the find-place tests need only the type name changed. What else must change: the struct definition and `PlaceLabel` in the atlas header and its source, `AtlasSearchResult::places`, the find-place header declarations, the loop in `PlacesCommand`, the atlas search test, and the `Case` struct in the find-place test. After that I should search the whole tree for any remaining `AtlasPlace` in code or comments. There is no new behaviour for a test to pin down. The existing tests should compile against the new name and keep passing, which shows the labels, fills and previews are unchanged.